The light-map atlas test checks the drawn uvs only weakly. After the mockup box and cylinder are packed into the atlas, the test looks at the first box vertex alone. It confirms that the vertex lands on a texel centre somewhere inside the box's light-map rect. A wrong per-vertex mapping, such as a flipped or shifted face, would still pass. The test should compare every drawn box vertex's light-map texel before packing with the same vertex after packing, allowing only the part's offset in the atlas. Packing should show up as a pure translation.

Right now the test packs the box and cylinder and checks the sampled colours at spots against the colours from before. For the uvs, it reads the second uv pair of vertex 0 from the box's vertex buffer. It converts that pair to texels with the atlas's allocated size and subtracts the light map's offset. It then asserts the value is near an integer and falls within the rect from GetLightMapRect(0). That tells me one vertex lands on some texel of the right region. It does not tell me any vertex lands on the texel it addressed before packing.

The property I actually care about is that moving into the atlas is a pure translation of the light-map coordinates. So I will capture the texel coordinates of every vertex before the parts are selected and packed. A small lambda can do this. For each vertex index up to GetCount(), it reads the second uv through GetVertexRangeFrom and the layout's uv position plus 2. It scales that by the current light-map texture's allocated size and subtracts the half texel. I call IsReady() on the box before taking the baseline, as the existing code already does before reading after packing. That should make the vertex buffer and matrices current. Before packing, the size comes from the box's own light map. After packing, the same call returns the atlas size, so one helper serves both sides.

After packing, I assert the vertex count is unchanged. Then for each vertex, the after texel minus the offset must equal the before texel within 1e-3, with the index streamed into the message. This drops the rect bounds check and the rounding check. Both follow if the before texels were valid and the translation holds. The tolerance matches what the old checks used.

This comparison depends on face matrices being rebuilt whenever the light-map key changes. The box and cylinder currently repeat that staleness check inline, so I am moving it into a shared helper in the mockup light-map methods. Its behaviour stays the same: it returns true when the matrices are current, and otherwise records the key, sets built and clears the dirty flag. Clearing the flag now happens before the rebuild instead of after, which is harmless since the rebuild does not read it. The colour-at-point word decoding moves into a helper of its own in the same mockup light-map methods.